When a MIDI file carries extra bytes after its last track, such as junk, a web page a download left behind, or a second copy of the song, the program reads the song and writes it back out without those bytes. It never mentions this. The user should be told, just as they already are when an RMID file's sound bank or information chunks are left out. The warning belongs in the command-line output and in the window's status after Write File. Padding that carries nothing, a run of NUL bytes or of 0x1A, should not trigger it.

Today the reader records one kind of loss in SongFacts: WrapperBytes, the size of an RMID file's chunks besides the MIDI data it wraps. NotKeptWarning turns that into a warning for the command line, and MainWindow::writeFile adds it to the status text. In ReadSongFrom, the walk over track chunks stops once the announced tracks and any extra tracks are read. Extra tracks become an ExtraTracks fault. Whatever bytes lie between `at` and `size` after that point are silently ignored, and a written song never holds them.

I will add a TrailingBytes count to SongFacts, next to WrapperBytes, and fill it in at the end of ReadSongFrom once the chunk loop is done. Putting it there means track chunks beyond those announced are already consumed and reported as ExtraTracks, so they are not counted a second time. Only what follows them counts. I could have made the trailing bytes a read fault, as ExtraTracks is. But they do not damage the song; they are only something a rewrite drops. That is the same position WrapperBytes is in, so a fact is the better fit than a fault.

Padding needs care. If every remaining byte is 0x00, or every one is 0x1A (the filler old transfers left in a last block), the tail carries nothing and stays at zero. Mixed padding such as "\0X" counts as two bytes, and a single stray "X" counts as one. A CR LF after an extra track counts as two. For an RMID whose data chunk is longer than the SMF inside it, the reader probably gets the data chunk's bytes, so trailing junk inside it is counted too. An odd-length SMF padded by the data chunk's own pad byte must stay at zero.

NotKeptWarning then joins the two messages with "; " when both apply, and says "the byte … is" or "the N bytes … are" depending on the count. The window's status appends a sentence about the bytes after the last track after either the RMID sentence or the plain "Wrote %1.". The header comment on NotKeptWarning should mention the new case as well.

The reading test I am broadening, renamed TheBytesBesidesTheSongAreCounted, should pin down each case in one table with both the besides and the after count: a clean file, one junk byte, NUL and 0x1A padding, mixed padding, a web page tail, a duplicated song (0x2A bytes), an extra track alone versus an extra track followed by CR LF, and the RMID cases, including junk inside an oversized data chunk and the padded short data chunk. I will move the fuzzing comment back above its own test. The command-line and window tests should check the exact wording that users see.